The grep results window looks broken on GTK. It opens at a fixed 640 by 480, and at a 12-point font the search controls at the top no longer fit, so parts of the band are clipped and little room is left for the result list and the preview. While the window is first laid out, GTK also complains about or mishandles the list's scroll bars. The file-pattern field is too narrow. After a search, the comment and string filter boxes become hard to read because their dark labels sit on a blue background. The window should open showing everything legibly.

In `GrepResultsCanvas::layout` the canvas places its own vertical and horizontal scroll bars. It takes the thickness `t` from `wxSYS_VSCROLL_X`, or 16 if that metric is not positive, and clamps each length to at least 1. During the first layout pass the canvas can be tiny, and that produces scroll bars a pixel or two long. GTK will not size a scrollbar below its arrow buttons, so these calls cause trouble. I plan to skip repositioning the bars entirely unless both dimensions are larger than `3 * t`. In that state the bars keep their previous geometry, and the next real layout, once the window is properly sized, puts them right. I keep the `grepListLayout` computation unconditional, so row and column counts stay consistent with `size`.

The frame constructor currently sizes itself to 640×480, adds the panel, calls `Layout()` and then `Centre`. Once the font is larger, the control band's minimum size can exceed that. I mean to read the band's minimum from `searchPanel->GetSizer()->GetMinSize()` and set the client width to the larger of 640 and that width. For height I use `panelHeight` plus room for 24 list lines, computed from `resultsCanvas->lineHeight`, with 480 as the floor. I centre with the project's `::CenterOnScreen` helper before `Layout()`, so the window is placed at its final size. That needs `panelHeight` and `lineHeight` already set when the constructor reaches this point, which I still need to confirm. The sash position then depends on the splitter's new size, as it does now.

For the filter highlight in `finishSearch`, GTK draws a checkbox label dark on whatever background it gets, so a blue background makes it unreadable. I switch to setting the foreground colour with the same `grepMessageText` colour instead. The code that resets the highlight at the start of a search probably resets the background colour, and it has to reset the foreground instead, so I need to find and update it.

I also give `filesText` an explicit width of 160 so the default pattern "*.c, *.cpp, *.h" shows in full. Its height stays the default, matching how `directoryText` is sized.

Testing here is mostly visual. Open the window at a 12-point font on GTK and check that the whole band is visible with about 24 rows below it. Check there are no GTK scrollbar warnings during startup. Check the filter labels are blue text after a search that returns results and revert on the next search. Check that narrow resizes below `3 * t` leave the bars alone instead of collapsing them.